NPC vehicles in civ mode get no orders of their own. Once a city buys one, nothing decides what it does, so computer players' armies sit still and never pressure anyone. Each NPC vehicle should, every few seconds, pick an errand. It hunts an enemy vehicle in sight. Failing that, it heads for the nearest suitable city according to its owner's strategy: a hostile city to pillage under a military strategy, or a city still lacking its embassy under a cultural one. Otherwise it guards. A vehicle already on an errand should turn on a nearby enemy once its guns have been quiet for 5010 ms.

Today a civ vehicle can drive, guard, hunt and attack. It carries a state, a mission, a target city or vehicle, and a last-fire time read from the real-time clock. But the vehicle's own header admits that the agent playing NPC vehicles is not built yet. The player agent chooses city goals, and nothing chooses vehicle orders. I want a small per-vehicle agent, owned by the vehicle and ticked from its update only when it is an NPC, NPC AI is on, and it is neither dying nor dead.

The agent acts on a period of 4 to 6 s of game time, drawn once. I draw it lazily on the first call rather than in the constructor. The data manager probably builds prototype vehicles it never plays, and drawing there would spend random numbers for nothing. On each tick, an idle vehicle with no target city and no target vehicle first asks the world for a vehicle target in sight. Failing that, it scans the cities not owned by its owner. Under kCivMilitary it keeps those whose relationship toward it is below zero and goes for the nearest to pillage. Under kCivCultural it keeps cities lacking its owner's embassy and goes there on an embassy mission. If neither finds a city, it falls back to guard. Other strategies leave it alone. Separately, any vehicle whose last fire time plus 5010 is at or before now switches to an enemy in sight. That lets a busy attacker respond to vehicles without dropping its errand the moment it stops shooting.

The two clocks matter. The period runs on the game stopwatch, but the fire test compares against Sys_Milliseconds. In the test I therefore advance the clock 6001 ms before calling Update, which is past the longest possible period. I also set the last fire time relative to Sys_Milliseconds right before the call. The initial 10000 ms advance is probably needed so that subtracting sinceFireMs cannot wrap the unsigned time.

The test is table-driven, using the existing player-agent fixture and its Vehicle and GroundAway helpers. A military vehicle with a hostile home city goes for it. A friendly relationship leaves it guarding. A cultural vehicle goes to home on an embassy mission, but guards once home already holds an embassy sourced from its own side. An idle vehicle with an enemy close by targets the enemy instead of the city. The boundary is pinned with a busy vehicle already pillaging home: at 5009 ms since firing it keeps home, and at exactly 5010 it switches to the enemy. This checks that the comparison is inclusive.

Because the rows share one world, each row's vehicles must leave every later search. I mark them dying afterward, since the agent and FindVehicleTarget probably skip dying vehicles. I also set the relationship per row with index order (0, 1), which I expect matches how the agent reads it from the city owner toward the vehicle owner; that still needs a look against the relationships API.